Two window road-test suites, the unread-stores one and the device-change-kill one, each keep a private copy of the same three helpers. One writes the configuration files that name the camera "Gate" (and "Yard"). One starts the program and waits for its main window. One counts a camera's recorded .avi files under the "D:\" drive folder. The copies have already drifted: the broadcast list and the TV-wall monitor status differ between them. I want one shared version of this setup that both suites use, so the suites cannot quietly diverge and new road tests can reuse it.

Today the unread-stores fixture has its own `WriteStores`, `Start` and `FilesOf`. `WriteStores` writes RecInfo.xml with one all-day scheme on "D:\" covering Gate and Yard. It also writes Recover.xml with Gate in pane 0, PatrolInfo.xml with Gate in a Player-2 plan, BroadcastInfo.xml with Gate only, and TVWall.xml with Gate on a monitor at status 2. It then saves a "Site" map with Gate placed at (120, 90) through `CMapStore` and creates the drives/D folder. `Start` records the count of "CVistarelDlg::CreateActiveDlg():End" log lines, launches the program, waits up to 60000 ms for that count to rise, and then waits for "Vemo" to show on the first monitor. `FilesOf` walks drives/D/Record/<camera> recursively and counts the .avi files, returning 0 when the folder is absent.

The device-change-kill fixture has nearly the same `WriteStores` and `Start`. Its broadcast list also names Yard, its TV-wall status is 1, and it places the map point by `kOld` rather than the literal "Gate". Both are road tests built on `WindowRoadTest`, so the root cause is plain duplication with no shared home for it. That is why the copies drift.

I will move the three helpers into `WindowRoadTest` as `WriteGateStores`, `StartToMainWindow` and `RecordFilesOf`, implemented once in that fixture's source. I considered a small mixin or a free-function helper file. But both suites already derive from `WindowRoadTest`, and the helpers need `folder_`, `LogCount`, `LaunchProgram` and `x_`, which that fixture already provides. Putting them there keeps call sites unchanged apart from the names. The new names are more specific than `Start` and `FilesOf`, which would be too vague on a base class that already offers `LaunchProgram`.

I have to pick one content for the shared store files. The base-class comment describes the broadcast list with Yard, so the unread-stores tests will now see Yard in BroadcastInfo.xml. That should not matter to them. `Stores()` compares each file before and after, and the checks are about Gate. I still need to choose the TV-wall status value deliberately, and then check that neither suite asserts anything that depends on it. The map point must name Gate; `kOld` in the kill test is probably "Gate", but I should confirm that before dropping it. The assertions inside the setup use `ASSERT_TRUE`. Callers must therefore keep wrapping the calls in `ASSERT_NO_FATAL_FAILURE` so that a failed map save or a main window that never appears still stops the test.

In this file the work is mechanical. I drop the map_store include, since `CMapStore` is no longer used here, and delete the three private helpers. Every `WriteStores`, `Start` and `FilesOf` call becomes the shared name: the restore-the-device-list path that waits for Gate to record again, and the RecInfo-replaced test that expects zero Gate files after exit. The kill suite gets the same treatment; it still has its own `Keep` and restore logic, which stay where they are. The base header gains the declarations, and the map_store include moves to the base implementation.

No new test is needed; the existing road tests are the check. Both suites should pass unchanged. That means the unread device list is still reported and no device-naming file is rewritten. The restored list should bring Gate recording again within 60000 ms, and the replaced scheme file should still leave nothing recorded. Any difference would most likely come from the unified broadcast or TV-wall content.